The main window can open Plenvox Central only if some other part of the program happens to hook up to its request for the console. If nothing does, the toolbar button and the list bar entry say "Plenvox Central is not available yet.", and at start-up the tool is quietly unchecked. The console should always be there once the window exists, with no need to test for it. The main window should be built already knowing how to show the mailings console.

Today mdiMain emits a consoleRequested() signal. hasConsole() asks isSignalConnected() whether anyone is listening. registerMailingCommands connects the signal to MailingCommands::showConsole. consoleTick, the tool handler and the list bar handler all guard on hasConsole(), and there are fallback paths: a message box, unchecking id_PVCentral, and at start-up a silent UncheckPVCentral. A window built without the connection is valid but half working, and the code around it has to cope. I'd rather make the console part of what the window is constructed with. So the constructor takes a ConsoleShow callable, kept in m_showConsole, and the public showConsole() just calls it. The signal, hasConsole and the QMetaMethod include all go. Keeping the signal and only checking it more strictly would still leave an optional dependency hidden behind a runtime check.

The callers change to match. consoleTick shows the console whenever StartPVCentral is set and unchecks the tool only when it is not. The command code drops its "not available" branches, and its local showConsole is renamed showConsoleFromTool so it doesn't clash. The mailings registration no longer connects anything. Tests build the window with a lambda that forwards to the mailings, or with a console double. One catch: those lambdas capture `this` and reach `mailings`, which is built after the window. They are safe only because nothing calls showConsole during construction. A test through the real main program should pin down that the tool and list bar entry show exactly one console and that no prompt is asked.